The shared helper that lists a routine's recompiled blocks only reads the game's image. The forms tests need the same listing for their own image, so they keep a private copy of it. The helper should accept either image, so that those duplicate block-listing loops can go.

Right now `made_blocks` loops over `game_recomp_image.blocks` up to `block_count`. It keeps the blocks whose `routine` matches as `GameBlock{pc24, cycles}` and sorts them into address order. The image is fixed, so the forms tests run their own `blocks_of` over `forms_recomp_image`. That copy returns pairs, which makes their assertions read `.second` where they could read `.cycles`.

I am giving `made_blocks` a `RecompImage` parameter whose default is `game_recomp_image`. Every existing caller then behaves the same with no edits. A second, forms-specific helper would repeat the loop, so I am not writing one. After this, `blocks_of` can be a one-line wrapper, and the expectations in the forms tests switch to `std::vector<GameBlock>`. The bitplane test can drop its set of pairs and compare against the shared `distinct_blocks` instead. Tests on the forms image, such as WorkedExampleCharges, should now check the sorted pc24 and cycle values through the helper with no change to behaviour.